The chart scenario tests no longer build. The document's data accessors (operation state, working calendar, object, selection and hatch lists, initial settings, and select/add/find helpers) now sit behind the document's state object rather than on the document itself. The request headers have moved into a requests subfolder. This test file still includes the position request from its old location and reads state directly off the document. The tests need to compile and check exactly what they checked before: move operations, working days across holidays, and finding the new gate process.

This scenario file drives gestures on the chart and then inspects the document. It includes the position request header from document/PositionRequest.h. It calls doc->GetOperation() to check the operation code and drag state. The working-days lambda calls doc->GetWorkCalendar() for holiday time. It walks doc->GetObjList() to find the process a click created. The document no longer exposes these directly. The neighbouring test files now go through doc->GetState() for the operation, calendar, object and selection lists, hatch list, initial settings, and helpers like UnselectAll, SelectAt, FindObj and AddObj. They also include request headers from document/requests/. This file has to follow the same layout or it stops compiling.

I could add forwarding accessors back onto the document so old callers keep working. That would keep two routes to the same state and undo the point of the split. The other test files already use GetState(), so I'll do the same here. Each call just gets the extra hop: doc->GetState().GetOperation(), doc->GetState().GetWorkCalendar(), and doc->GetState().GetObjList() in both the head and next calls of the loop. The include path becomes document/requests/PositionRequest.h. Operations that stay on the document, such as FilterSelectedKoutei and GetProcessEngine in the other files, stay as they are. I should check whether anything else in this file, outside the parts I'm touching, still calls the old accessors.

None of the test logic changes. The assertions still expect kOpMove after the first click, state 2 after releasing where the press went down, and state 0 after the Alt click, with WaitUntil polling the same condition. Working days are still the span minus GetHolidayTime, so moving past Sundays and Golden Week must keep each process's working-day count. The gate search still picks the last unknown process in the object list.

The longer assertion line gets wrapped so its message sits on its own line. After that, rebuilding and running these scenarios should show identical outcomes, confirming the state still lives on the same document.